The hand-laid TIFF files in our tests are always classic TIFF, so nothing checks that the "Image File" source reads BigTIFF images. GDAL writes BigTIFF, and GeoTIFFs placed by a transformation matrix rather than a pixel scale and tie point also go untested. The test builder needs to lay out BigTIFF files in either byte order, with the same tags as classic files. Values small enough to fit in a directory entry should be stored inside the entry, as the format requires. Then tests and fuzz seeds can cover every byte order in both layouts.

Today `TiffBuilder` reserves 8 bytes for the header. `bytes()` writes the byte-order mark, `magic_` and a 32-bit offset to the single directory. The directory has a 16-bit entry count and 12-byte entries with 32-bit count and value fields, and ends with a 32-bit zero for "no further directory". `doubles()` and `shorts()` always put their values in a separate `block()` and store its offset in the entry. The only inline case is in `bytes()`, where a SHORT with count 1 is written as a word padded by a zero word. That also means `shorts()` with one value would hand a block offset to that branch, which then writes the offset as the value.

BigTIFF differs in a few fixed ways. Magic is 43, followed by an offset size of 8 and a reserved zero word, then a 64-bit directory offset, so the header is 16 bytes. The entry count is 64 bits. Each entry's count and value-or-offset fields are 64 bits. The next-directory link is 64 bits. I'll pass a `TiffLayout` into the constructor, default the magic from it, and size the header reservation to match. In `bytes()` a small lambda writes a count, offset or value field as `longWord` or the new `ByteWriter::quadWord` depending on the layout. The directory offset becomes a `uint64_t` instead of a cast to 32 bits. The odd-size padding before the directory stays as it is.

I'm not writing a separate BigTIFF builder because everything except field widths is shared: the pixel block, the tag set and the sorting by tag. One code path with a width switch keeps classic and BigTIFF output comparable. The one thing I have to get right is that inline values are left-justified in the value field. For a LONG with count 1 in BigTIFF, a `quadWord` would put the four meaningful bytes at the wrong end of the field in big-endian files. So SHORT and LONG singletons are written at their own width and padded with `zeros(fieldSize() - n)`. A LONG8 such as the private tag in BigTIFF goes through the full-width field path.

Inlining has to be general, since a BigTIFF field holds 8 bytes and a single double fits there. A spec-following reader would otherwise take the block's offset as the values. A helper `addValues` compares the encoded byte count against `fieldSize()`. If the values fit, it pads them to the field width and keeps them in the entry's `inlined` bytes, which `bytes()` copies verbatim. If not, it stores them in a block as before. `doubles()` and `shorts()` both route through it, which also fixes the one-value SHORT case. The entry struct needs the `inlined` member, and the header needs `fieldSize()`, `layout_` and `magic_`. Those declarations live outside this file and need checking. Passing counts as `size_t` lets BigTIFF's wider count be written without truncation in the writer.

Callers will follow. `PrivateTiff` gains a layout and can write its tag as LONG or LONG8. The seed generator can emit BigTIFF and matrix GeoTIFFs using tag 34264. The GDAL cross-checks then compare placement against files GDAL writes. Whether the reader itself already handles BigTIFF and the matrix tag still needs a look. These files exist to exercise that reader.

Tests should run every combination of byte order and layout. They should read the private records directory through both LONG and LONG8 tag types, and read GeoTIFF placement from pixel scale plus tie point and from the transformation matrix. Results must agree across all four forms. A sheared or mirrored matrix should be listed as a source but not read, leaving the record's fields untouched.